Today pixtool hands its input path to the picture and pixel-map loaders without checking it first. If the path is a directory, unreadable, missing, or far larger than any real picture file, the tool fails obscurely or churns on it. Both the convert and dump modes should refuse such inputs up front. They should print a clear message naming the file and the reason, then exit with status 1.

Right now convert calls load_picture and dump calls BrPixelmapLoadMany straight on the path. The only error the user sees is the generic "cannot load" or whatever the empty-result branch in dump prints. That message doesn't say whether the file is missing, is a directory, or is oversized. The other tools (modtool, voksound, moviedump, terrow-simrun) are moving to vokplat::check_readable_file, so pixtool should use the same helper rather than its own stat or fopen probe. That keeps the wording and the limits consistent across the tools.

I'll add one small helper that calls check_readable_file with a cap and prints "pixtool: cannot read <path>: <why>". Both entry points call it and return 1 on failure. The cap is 0xFFFFFFFF, because picture and pixel-map files carry 32-bit sizes, so nothing legitimate is larger. This mirrors modtool's limit. The load calls and their existing error paths stay as they are.

A test should check four things. A missing path, a directory and an oversized file each get the new message and exit code 1 in both modes. A valid picture still converts and dumps as before.